Ctrl-C in a Python script that runs an analysis is not noticed while the scattered near field's sources are being laid out. At high frequencies that step takes seconds, so the script hangs before it stops. The build should end promptly and raise KeyboardInterrupt.

Today the ScatteredNearField constructor walks every RingCurrent and lays out its azimuth points with no way to stop. The analysis's own stop request is never passed into it. The Python binding now runs work with the interpreter released and polls signals through a StopRequested, so any long stretch that never asks leaves Ctrl-C unanswered. I'll add a defaulted `const StopRequested& stop = {}` parameter, which leaves existing callers unchanged. The constructor checks it once per ring, at the top of the loop, and throws Interrupted. Checking per source would cost far more than it saves, and a single ring is short. I'll pull in numeric/parallel.h for StopRequested. The check must guard against an empty function with `stop && stop()`.

analyse should pass its `stop` through. It should also ask once more after sampleMain, since that step is long too and has no check of its own. A test should give a stop that returns true and expect Interrupted from the constructor. It should also confirm that the default path builds the same source count as before.